The save-and-load benchmarks compare each save and load only with a memcpy of the same bytes out and back. No real load can be that cheap, because a load must also make host calls: reading the stream and converting handles. The ratio this produces means little and has no target.

I want the reference to be what a save and load cannot avoid: the copy plus the host calls the load makes, at their real cost. Each benchmark should report a target of at most 3. The KOR01 and Training01 missions should be covered as well.

A fresh engine record, which every mission gets, should also be measured against one first-touch pass over the same number of fresh bytes, with a target of no more than that pass.

Today `ReportBeside` takes a byte count and a lambda. It times the lambda, then times `TimeMemcpyOutAndBack` over a buffer of that size, and `Beside::Report` turns the two into "ratio" and reports the reference under the name "memcpy_same_bytes_us". A load, though, reads through the stream and converts handles through the host. The memcpy accounts for the bytes but none of those calls, so the ratio mostly measures the host, not our code. Without a target, nobody can tell whether a number is good.

The frame benchmark is moving to recording the host calls a frame makes and replaying them at their own cost. I want the same thing here. Before the timing loop, `ReportBeside` rewinds the stream and records one load with a `HostCallTrace`. Each iteration then times the save and load, and builds the reference from two parts: the memcpy, and a rewind followed by a replay of the recorded calls.

I could instead count the calls and repeat some cheap call that many times, which is what the frame benchmark used to do with IsAround. That undercounts, because the reads and handle conversions don't cost the same as the cheapest call. I record only the load, because the bytes the save writes are already covered by the memcpy.

To do this, `ReportBeside` needs the world as well as the lambdas. It reads the byte count from `world.stream.Bytes()`. It also takes a load-only lambda and a rewind lambda, which for both callers is `stream.BeginRead()`.

The rewind has to come before the recording and before every replay. Otherwise the replayed reads would start from wherever the last save or load left the stream. The world's log grows with every load and every replay, so I clear it after the measured part and again after the replay. That clearing then moves out of the mission lambda.

I also report `load_calls`, so a change in the reference can be traced to a change in the call count. I pass 3 as the target. `Beside::Report` gains a target parameter, so every other caller of it needs updating too.

The new missions, kor01 and tran01, are just more `BENCHMARK_CAPTURE` lines through the same path.

For the fresh record, `RulesEngine::Init` is collapsing its many separate memsets into one pass over the contiguous blocks and tables. The benchmark should pin that a fresh record costs about one pass over its memory. The fair reference is allocating `sizeof(RulesEngine)` bytes and memsetting them.

Both sides are only honest if the memory is fresh. A reused heap block is already faulted in and would make either side look cheap. I set `M_MMAP_THRESHOLD` to 128 KiB so large blocks come from the system, as they do in a fresh process. That relies on the engine record being larger than 128 KiB, which it probably is, but I should check `sizeof(RulesEngine)`. `mallopt` is glibc-specific, hence the include of malloc.h.

I free each side before timing the other, so the two don't hold memory at the same time. The target here is 1.0.

What these benchmarks should pin down is the ratio against the target: at most 3 for save and load on every mission, and at most 1.0 for the fresh record. The `load_calls` and `bytes` counters should be visible next to them. The replay should also leave the world's log empty between iterations.